When a server request ends, its unfinished pieces must become free to ask for again, and its bytes and time must feed the server's pace. Today two places do this: the end-of-request handler and the code that drops a request early because peers can cover it. Each repeats the same steps, so a change to one can easily miss the other. The request also keeps its own count of arrived bytes alongside the range fetch it drives. I want one way of ending a request, whole, failed or early. The fetch should be the only record of bytes received, so the pace stays consistent.

Right now a request ends in two places. In Update, the erase predicate drops a Run once peers can supply its pieces. In OnRunDone, the request has finished or failed. Both loop from run->Next() to run->Last(), set inFlight_ false, and then call NotePace. NotePace skips a run whose Received() is zero; otherwise it folds the run's bytes and seconds into paceBytes_ and paceSeconds_, which RunBytes uses to size the next request. Received() reads the Run's own received_, which OnRangeData increases by every chunk before splitting it into pieces. That count duplicates what the CurlRangeFetch underneath already sees.

I'll merge the loop and the pace update into a single Release(const Run&) and call it from both places. The header comment should say that it covers whole, failed and early endings. The comment on paceBytes_ needs to point at Release instead of NotePace. I could have kept NotePace and added a separate helper for clearing the in-flight marks, but the two steps always go together, and a single entry point stops a future ending path from doing one without the other. For the byte count, Run::Received() will ask fetch_->Received(), which the fetch class is gaining, and I'll drop received_ and the increment in OnRangeData. If fetch_ is null, Received() returns 0, so Release frees the pieces and leaves the pace alone, the same as before for a run with no bytes. The kRunBytes comment also loses its claim about rarely fetching what a peer sent meanwhile. That justification fits poorly now that early-dropped runs are part of the normal path, so I'll justify the cap by round trips alone.

A test should drop a run early through Update and check two things: its remaining pieces can be requested again, and its bytes affect RunBytes. It should also check that a run with zero bytes, whether it failed or was dropped, leaves the pace unchanged. Finally, the test should confirm that the reported Received() matches what OnRangeData was handed.